The startup probe reports only the resident memory once the main window is shown and painted. The cold-start benchmark cannot tell how much processor time the program spent getting there. That makes it hard to tell real startup work apart from waiting on the disk or the window system. The probe should also report the processor time used up to that moment, on the same single line.

When FOODLARK_STARTUP_PROBE is set, StartupProbe waits for the main window's expose. It then queues a zero-delay singleShot so that the window is painted, and writes one line to stderr: "foodlark-probe: shown, rss_kb=N". The program then exits without changing anything. The benchmark measures wall time to that line, and that mixes real work with I/O and compositor waits. I want the processor time too. std::clock() from <ctime> is portable and gives the process's processor time since it started, which is enough here. I convert it to milliseconds with CLOCKS_PER_SEC and print it with one decimal, in the same place as the RSS figure, so both describe the same moment.

The line now becomes "rss_kb=N cpu_ms=M". The benchmark's parser used to treat everything after "rss_kb=" as one number, so it has to change. It should now match only on "foodlark-probe: shown," and read the space-separated key=value fields. That keeps older or reordered lines parseable. The header comment on the probe needs to say the line also carries processor time. A test should check that both fields parse and that cpu_ms comes out non-negative.